Forms that write long numeric results (the pi and e tables, the equation solvers) each keep their own small helper just to put the cursor back at the start so the first digit shows. Every program write into a text box should show the number from its first digit, without each form having to remember this.

Today MathtableForm routes every program write into Text1 through WriteText1, and EquationForm routes its results into Text3, Text7, Text8, Text12 and Text22 to Text24 through WriteResult. Both helpers do the same two things: setText, then setCursorPosition(0). Their header comments say the point is to keep the first digit in view, and WriteResult's adds however long the text is. Having this in each form is duplicated, and any new form or new write that calls setText directly quietly loses the behaviour. I want the behaviour to belong to the text box rather than to the callers.

So I will drop WriteText1 and WriteResult and their declarations, and call setText directly at each site, including the empty write in Command5_Click. This is only correct if a programmatic setText on the project's text box type already leaves the cursor at the start. I need to confirm that this holds before relying on it, because if it does not, every site regresses. The Text24->clear() path stays as it is. A test should check that after Command1_Click or Command2_Click the cursor in Text1 sits at position 0, and that a long cubic or complex result in the equation form is shown from its first character.